The job summary line assumes the single built-in label sheet when it counts how many sheets a print will take. Users can now pick other sheet layouts. Those sheets hold a different number of labels, so the "(n sheets)" note is wrong for them. The summary should reflect the sheet the user chose.

JobLines::summary builds the line that Print shows: the label count, the first and last label, "sheet 1 from position N", and a sheet count when more than one sheet is needed. The count comes from SheetLayout::countSheets(startPosition, total), which only knows the fixed layout. Elsewhere the code is moving to a chosen Sheet. The placement panel and the start-position bounds read m_c.sheetMap->sheet(), and the preview is handed the sheet as a parameter. This line would be the one place still using the old count. I will give summary a const Sheet& and pass it through to countSheets. The caller, PrintScreen::showJob, supplies the sheet from the sheet map. I am not having summary look the sheet up itself, so that it stays a plain formatting function. The header declaration has to change to match.

Edge cases are unchanged. A total of 0 still returns early, and the sheet-count note still appears only when the count is above 1. A test should take a sheet with a small number of positions and pick a start and total that cross onto a second sheet only for that layout. It should check that the "(n sheets)" text follows the given sheet.